Value notation can be written out through the coder environment but not read back. The AVN decode rule in CoderEnv just answers false. That means the text form, which exists to be read back, makes no round trip. Decoding the text should reproduce the value exactly, with or without withholding. Text whose secrets were masked should be rejected rather than read as a value.

Today CoderEnv::encodeAVN writes the full value notation, secrets included, while decodeAVN ignores its arguments and returns false. A comment groups it with the BER coder as not yet in the runtime. There is now a value-notation reader, so I can make decodeAVN wrap the range in an istringstream, hand it to an AVNDecoder and let the value accept it. The reader never needs an environment because text names no open type's contents. That is why decodeAVN takes none, unlike decodeBER. In the existing test I want the written text decoded with withhold both true and false, and each result must equal the original. I also want text from asValueNotation, which masks the password, to fail to decode with withhold set.

One edge case is that get_string currently accepts a string that the input ends inside. I need a missing closing quote to count as failure, so get_string must also check that the stream did not hit eof. For round-trip fuzzing, the random value filler gets a Readable form. It gives only named ENUMERATED values, no double quote in character strings, and BMPString characters from '#' to '~'. Unknown extensions are dropped as in Common.